When a subtitle file of another kind (an SRT, say) is read past damage, the tools mostly lose track of it afterwards. The batch and convert commands only know that the reader warned, not how often. A run from the dialog ends with a plain "finished" status even though the reader warned. Timecode warnings name a subtitle only by its position as if the file were a list, which points at the wrong line. The final status should say how many warnings reading the file gave. Timecode warnings should name the subtitle's real line in the file it came from.

Today LoadFile keeps only a boolean, warned, set when the reader's result carries any warnings. RunBatch passes that flag into ExitStatus alongside the outcome. RunConvert uses it directly to choose kExitWrapped. Nothing about where each subtitle stood in the source file survives loading, so CheckTimecodes and ReadStoreTimes can only speak of the store as a list. For an SRT whose subtitles span several lines each, that numbering is wrong. The dialog path in StartProcess builds RunParameters without any of this, so RunOutcome never hears about the reader, and FinalStatus falls through to kFinishedNoErrors.

I want the reader's knowledge to travel with the run instead of living in a side flag. ListLoadResult gains a SourceLines describing each subtitle's starting line. An empty vector means the file is a list, where subtitle i is line i + 1. A 0 entry means the reader does not say. SubtitlePlace formats "subtitle N, line L" and drops the line when it is unknown. LoadedFile then keeps the source and a count of warnings rather than a bool. RunBatch copies both into RunParameters, and StartGeneration records readerWarnings on the outcome. That lets ExitStatus take just the outcome, and the extra readerWarned parameter can go. Keeping the count, not a flag, is what lets FinalStatus say "Reading the file gave N warnings." The timecode checks take the source as a new argument, and I pass it at every call: CheckTimecodes in RunConvert and StartGeneration, and ReadStoreTimes.

FinalStatus checks timecode warnings first, so when both kinds exist only the timecode message shows. The exit code still counts either as something to look at. In RunConvert the condition becomes readerWarnings > 0 || !warnings.empty(), which gives the same result as before. A list file gives an empty SourceLines, so its warnings keep the same subtitle-to-line mapping as today. LineOf indexes lines[index] without a bounds check when the vector is not empty. The readers probably have to fill one entry per stored subtitle, and I need to check that they do.

The dialog needs the same data. Its loader should keep the loaded source and warning count, exposed through GetSourceLines and GetReaderWarnings, and StartProcess sets them on the parameters. A test should load an SRT with a malformed arrow on its second block and run Process. It should check that the reader's message names "block 2 (line 6)" and that the status reads "Finished! Reading the file gave 1 warnings." To pick that file, the ChooseList helper needs an optional path.